Closing the main window ends the program, but it never asks about unsaved changes in open incident editors, so typed edits are lost silently. Closing by a command or the close box should first ask about each modified editor and stay open if the user keeps one. A termination signal cannot wait for answers, so it should still end the program.

Today the start-up wiring fills the main window's commands, but nothing lets the window ask the incident editors about their edits. The termination handler calls MainForm->close() and then exits. I'm giving the window a closeModifiedEditors command and wiring it to CloseModifiedIncidentEditors(). Once closeEvent consults that command, a plain close() from the signal handler would bring up questions that nobody is there to answer. So the signal path has to call a separate entry, CloseDiscardingEdits, which tells closeEvent to skip the questions. I'm not silently refusing the close instead, because the program must still end.

The tricky case is a signal that arrives while a question is already open. closeEvent checks the discard flag both before asking and after asking, so a late signal still ends the program instead of being ignored. The desktop session's end goes through the application's quit request and needs the same discarding behaviour. A test should show that closing with a modified editor asks, and stays open if the user keeps it. It should also show that the termination signal closes without asking and exits with code 0.